The printer set-up utility's picture tests check that each dialog and alert shows its texts whole, in glyphs a font has, and translated. They do not check whether the window fits a small laptop screen, at the desktop's own font or at large text. An administrator on a 1366×768 screen could then get a dialog that spills off the screen. The tests should also flag a window that is too wide or too tall for such a screen. They should also picture the new alert that says why a printer queue could not be installed, since it needs to read whole and translated like the other alerts.

For each window, the picture fixture records zvTextFaults and then the English texts that zvEnglishTexts finds. Nothing records the window's size. The shared GTK picture helpers now offer zvLaptopScreenFaults. It measures the content at its natural size, adds the menu bar and a title bar, and reports a fault when the window is wider than the laptop width or taller than the height left under the top bar. I append its faults to m_faults[name] in the same way as the other checks, so one failing window lists every problem it has. The login controller's pictures take the same check.

ZVPrinterSetup now takes a reachability answer next to the runner. The dialogs test therefore builds it from runner.runner() and runner.reachable(). The alert test covers the new zvAlertInstallFailed. That function picks its text from setup.zvSystemReachable(). I build a RecordingRunner with systemAnswers set to false, so the picture shows the branch where the printing system did not answer. The lambda captures that setup by reference, and the status passed is 256. The refused branch probably deserves its own picture later. This one shows that a failure alert, with its bold first line over the advice, wraps and translates.

The picture test is parameterised, and scaling now also fixes the desktop font to Sans 11. So the size check runs at both the plain font and the 1.5 scale, and the larger scale is the one likely to push a window past the height limit. The test should fail with the pixel size in the message when a window overflows. I update the header comment to say the pictures must now also fit a laptop screen.